The program end-to-end tests each build the same scaffolding by hand: a temporary root with a copied program folder and its ini, a headless environment, image-library setup and teardown, a helper that writes settings, launching built tools and waiting on them, starting a proxy peer and recording its port, and running the program for a screenshot. The copies have drifted. Some set the environment variables directly, and the timeouts and diagnostics differ. The local map test should share one common setup with the other end-to-end tests. Its behaviour and its kept screenshot reference should stay as they are.

Today LocalMapTest derives straight from the gtest fixture. It owns a TempFolder, copies the program root into it, keeps the Plovik.ini path, and holds two Child processes, one for the tool and one for the program. SetUp calls UseHeadlessEnvironment and FreeImage_Initialise. It writes the map settings under the "Zorizeruverovu Plovik" section and then the MSFS Port as "9". TearDown de-initialises FreeImage. MakePackage starts tvl-mkpackage from TVL_TOOLS_DIR, waits up to 120 seconds, and prints tool.out if the exit code is not zero. Run calls RunMapProgramForScreenshot with 120 and 130. The terrain, traffic-follow and track-restart tests repeat nearly all of this, and their peer start-up code is also duplicated, so one shared base class is the natural fix.

I move LocalMapTest onto ProgramEndToEnd. SetUp calls the base SetUp first and then adds only what is particular to this test: the map settings and the kept offline catalogue under system. Set, the temporary root, the ini and the program child come from the base. The package step becomes RunBuiltTool with just the arguments, and Run becomes RunForShot(name, 120). I choose a base class over free helper functions because the fixtures share state (root, system, ini, program) and setup/teardown order, not just individual calls.

There are a few things I need to check. This file passes std::string to Set, while the terrain test passes const char*, so the base Set has to accept both. The explicit MSFS Port of "9" goes away here. I need to confirm that the base writes an equivalent default, or that this test does not depend on the value. The second number, 130, also disappears from the screenshot call. I need to check what it controlled and that RunForShot supplies the same value. RunBuiltTool returns a bool under ASSERT_TRUE, so it should print the tool's output itself on failure. Its timeout should also be no shorter than the 120 seconds used before. The catalogue write depends on system, which the base has to initialise before derived SetUp code runs.

The test itself should pin the same outcome as before. The package is built with two levels. The chart lies under the aircraft where its georeference places it. The zoom step shrinks the map, and the kept screenshot still matches its reference.